In the ball-on-surface lesson, a large font breaks the row of t, R and h buttons above the figure. As the labels grow, the row creeps leftward until it runs into the scene's range boxes, which sit above the figure and themselves widen with the font. The buttons then overlap those boxes and become hard to read and to click. At normal sizes the buttons should stay where they are. When the row would reach the range boxes, all six buttons should instead stay readable and clickable somewhere clear of the boxes and of the existing column of buttons.

Today BallSurfaceButtons draws the fourteen-button column right of the figure at a pitch of std::max(24, ButtonHeight() + 4). It then places t减, t增, R减, R增, h减 and h增 in a single row along y. Each position comes from the place lambda, which steps leftward by the larger of 40 pixels or the label's width. ButtonWidth now follows the script's current font as well as the page's. With a big font, the sixth button, h增, ends up far enough left to collide with the range boxes. DrawSceneStage now positions those boxes, and their right edge comes from SceneRangeBoxesRight().

I could shrink the labels or push the boxes down, but the boxes are meant to stay above the figure. The simpler option is to keep the row at its nominal positions and only change layout when it would collide. I compute all six positions first, into xs and ys. I then test the left edge of the leftmost button, xs[5] - 2, against SceneRangeBoxesRight() + 2. If it reaches the boxes, the six buttons stack as a second column. That column sits at R plus the widest first-column label plus 4 pixels, with h增 on top, using ys = T + pitch * (5 - j). Keeping the labels in a kRow array lets the draw calls index into it, so the two layouts share the same click handling and side effects: the time, radius and step changes and m_bSelectionPending.

For the pitch I switch to ButtonRowBelow(24, 0). That helper keeps the nominal 24 and only grows to ButtonHeight() + 1 below the previous top. Frames may overlap there, but labels and click areas stay apart. Using it here matches how the scene's 下移 button is now spaced. The second column's width must be measured from the real labels with ButtonWidth, not the nominal 48, because the first column's labels grow too.

The test harness can no longer recompute positions with its own formulas, since the layout now branches on the font. Column and Row should locate buttons by label, through the control sink reported from DrawButtonBox. Tests should then pin down a few things. At the default font the row stays in place and clicks still halve or double m_dTimeT and m_dOdeStep and change m_nBallRadius. At a large font none of the six buttons intersects the range boxes or the first column, and each one still responds to a click.